The allocation test sets up its fake kernel by hand: it installs a kernel that accepts only 48 kHz and builds a second engine from the fake's functions. Other engine tests use the shared rig. This test should use the same rig, so the fake's wiring lives in one place and the test stays short.

Right now `RenderingAndPushesNeverAllocate` builds a `FakeKernel` itself. It sets `acceptedRate = 48000`, reserves space in `events` and `chunks`, calls `install()`, and then builds `adapted` from `fakeKernelFunctions()`. The other engine tests already use `FakeRig`, for example `FakeRig rig(12345)` for a kernel that refuses rates. Its constructor probably does the same install and build. So I can write `FakeRig rig(48000)` and bind `adapted` as a reference to `rig.engine`. The `direct` engine stays as it was, at 44100, while the 96 kHz engine still runs behind the adapter.

The reserves of 10000 have to stay, made through `rig.fake`, because growing those vectors while rendering would count as an allocation. The pushes and rendering in the test stay the same. The test should still pin down that both engines set up at their rates and that no rendering or push allocates.